When the report's definition has the printer setup turned on and the user presses Cancel in that dialog, the print should stop quietly: the user has already given an answer. A print that is stopped after it has started is different. It should still tell the user that the report was cancelled and that nothing was printed or written. Both cases should end as cancelled and leave no preview.

A print can stop with a cancelled result for two quite different reasons. In the first, the user answers Cancel in the printer setup dialog, which is asked for when PRN:PRINTERSETUP is set on the definition. In the second, the output is aborted after rows have begun to go out. The existing tests already cover an aborted print that reports itself and leaves no preview. What needs pinning down is that a Cancel in the setup dialog does not produce that same notice. Repeating the message to someone who just chose Cancel is noise. Where the message is raised should probably be traced, so that it is skipped only when the cancellation came from the setup answer and not from every cancelled result.

I am writing the test as a table of two cases on the same "Customer List" preview definition, with the setup dialog enabled. In the first, setupAnswer is ResultCode::Cancelled and abortAfter is -1, so no abort happens. In the second, the setup answer is 0 and abortAfter is 1, so the print proceeds and is then stopped. Both cases must return Cancelled and leave previewed empty. They must differ only in the messages: none for the setup Cancel, and exactly the sentence "The print of the report \"Customer List\" was cancelled: nothing was printed or written." for the stop part-way. Each run clears m_messages first so that the two cases cannot leak into each other.